Every effect module (chorus/flanger, reverb, parametric EQ, ring modulator, phaser, delay) hand-writes the same mix, output level and bypass parameter handling, each with its own copy of the decibel conversion and echo codes. The copies can drift apart. These trailing parameters should be handled one shared way, so that every effect stores and echoes them identically.

In the chorus/flanger storeParameter, cases 17, 18 and 19 each repeat a pattern that is also found in the other effects. Mix stores the fraction and echoes it as echo::Fraction. Output level turns the word through levelToDecibels and decibelsToGain into p.outputGain and echoes the decibels. Bypass stores the word as a switch. Only the parameter numbers differ between modules. There are small variations elsewhere. The ring modulator also keeps outputDecibels and floors tiny gains to zero below kSmallestGain. The delay echoes bypass through integerEcho, so its bypass has to stay its own case and the shared tail gets no bypass slot there. I'll describe each module's three indices in a constexpr table, kTail{17, 18, 19} here. The default branch then hands off to one shared store routine that takes pointers to mix, gain and bypass.

One edge needs care. The old default returned false, and its comment says parameter 15 is among the ignored ones. The shared routine must still return false for any index that isn't in the tail. A test should pin down, for each of 17, 18 and 19, the stored value, the echo value and the echo code, and check that these match the old ones. It should also confirm that 15 and other unknown indices still return false.